The library offers two ways to get the local median: a per-node call that runs its own code path, and a whole-field call that only tests use. Neither is what the fault search itself uses, so they can drift from it, and the per-node call is slow when used over a field. I want a single public way to get median comparisons node by node that is exactly the search's own computation. The field-wide helper should live with the tests.

Today `LocalMedian` builds a fresh neighbour list for each node through `LocalMedianInto`, while the search builds a `MedianPass` and asks it `At(i, j)`. `LocalMedianField` loops over every valid node with a `MedianPass` and fills a storage-order vector, returning early for an empty document. So the public per-node entry is a second implementation that happens to agree, and the one that matches the search is only reachable as a whole field. I'll put the pass itself behind a small public class, `LocalMedianPass`, constructed with the document and half-windows and answering `At(i, j)`. I'll use a pimpl so the header never exposes `MedianPass`. Copying is deleted, since the class owns a `unique_ptr`, and `At` stays non-const because the pass probably keeps working state. The search then holds `std::optional<LocalMedianPass>` and still emplaces it only in Median mode when it is needed. The header needs `<memory>`.

`LocalMedian` and `LocalMedianField` leave the library. `LocalMedianInto` may become unused, which needs a look. The tests that call them switch to a test-side field helper, and that helper must keep the empty-document guard. The fast-median test drops its per-node `LocalMedian` check but still compares the field against the selection-sort reference. The tests must still pin the front-tie ordering, the two-neighbour average of components and magnitudes, and the invalid result when the window holds no valid neighbour.